The controller reads the processor's saved state and chooses between set A and set B using the same A/B rule and set size, but these are written out separately in more than one place. They should come from a single shared definition so the rules cannot drift apart.

In syncParameters, the controller reads the selector from the meter block. It reports tags A/B and Bypass. It then picks an offset of kSetSize, a local constant of 50, when the selector is at least 0.5, and 0 otherwise. setComponentState in another file keeps its own copies of the set size, a selectsSetB helper and its own stream-reading loop. So the layout of the processor state and the rule that chooses B from 0.5 (with NaN choosing A) are defined twice. If one copy changes and the other does not, the meter sync and the restored state would pick different sets.

I am moving the layout into a shared ProcessorState header. That header holds kSetSize, kValueCount, selectsSetB and read. syncParameters then uses ProcessorState::selectsSetB and ProcessorState::kSetSize, and the local constant goes away. I call the predicate instead of comparing against 0.5 here, so a NaN selector keeps selecting A and the two call sites cannot drift apart. A test should check that selectors of 0.5, just below 0.5, and NaN give the same set in both paths.